CMYK JPEGs that carry an embedded CMYK ICC profile decode with colours that are off, because the profile is not applied to the samples. They should convert to sRGB through their own profile so that prepress and Adobe-made CMYK pictures show their intended colours.

Today DecodeJpeg reads each CMYK scanline and turns it into RGB with a naive per-pixel formula, flipping the samples first unless the Adobe marker marks them as inverted. Any embedded profile is handed back to the caller. Our existing ConvertToSrgb works on an already-built 32-bit bitmap, and that is too late here. A CMYK profile cannot apply to RGB pixels. The conversion has to happen on the raw four-channel samples, row by row, while the JPEG is being read. I will declare a small row converter in the colour header. It is built from the profile bytes and the inverted flag, is non-copyable because it owns the transform handle, and exposes usable() and row(). In the implementation it opens the profile, refuses anything that is not CMYK data, and creates the transform with black-point compensation to sRGB BGRA. It then forces alpha to opaque after each row.

The edge cases are an unreadable profile and a non-CMYK profile. In both the converter reports not usable, and the decoder falls back to the formula and keeps the profile as before. When the conversion succeeds, the decoder clears the profile so that nothing later converts the pixels a second time. A test should decode a CMYK JPEG with an embedded profile, in both normal and Adobe-inverted form. It should check that the colours come out close to the expected sRGB values and that no profile is returned.